The XPM indicator pictures in this file duplicate their header and colour table. The check mark and partial mark carry identical eight-colour palettes, and the two sort arrows carry identical two-colour tables. Changing a shade means editing two places and hoping they stay in sync, and nothing stops them drifting apart. I want each shared palette written once and reused by every picture that draws with it. The file's helper data should stay private to it. The six exported picture names must keep working for existing callers, and every picture must render pixel-for-pixel as it does now.

Right now the file defines six global arrays: checkMarkDarkPicture, partialMarkDarkPicture, radioRingDarkPicture, radioDotPicture, sortUpPicture and sortDownPicture. Each is a complete XPM: a header line, a colour table, then the pixel rows. The check and partial marks both start with the same "13 13 8 1" header and the same eight colour entries. The sort arrows both start with "11 10 2 1", a None entry and "x c #000000". Only the rows differ. The radio ring and radio dot have palettes of their own, nine and twenty colours, so they have nothing to share.

To write each shared header and palette once, I need a way to build a contiguous array of string pointers from a palette part and a rows part. XPM loaders expect one flat char-pointer array, so sharing by reference or offset won't do. Writing it out by hand also won't do, because that is the duplication I'm removing. I'll add a small constexpr function template that takes two std::array values and returns their concatenation with size Colours + Rows. Because it is constexpr, the combined tables can be built at compile time and constant-initialised. That avoids any dependence on dynamic initialisation order if another translation unit touches a picture during static setup.

A preprocessor macro for the palette would also work. It keeps the plain-array form, but it is untyped and harder to read, and the template fits just as easily. The helper, the two palettes and all six picture bodies go into an anonymous namespace so they don't leak out of the file. I'll rename the internals with a k prefix, which also keeps them clear of the public names. The radio pictures stay plain arrays, since they share nothing, but they move inside the namespace too.

The exported names then become constant pointers to the first element: `const char *const *const`, taken from data() on the std::array values or from the radio arrays directly. That changes their declared type from an unsized array to a pointer, so the header's declarations have to change to match. I'll make sure they are declared extern there. A namespace-scope const object otherwise gets internal linkage, and the definitions here only get external linkage because this file includes that header first.

I also need to check every caller. Passing one of these to a constructor that takes an XPM pointer array should still compile, because the array decayed to a pointer there anyway. Anything that applied sizeof or std::size to one of these names, or relied on its array type, would now be wrong. I'll search the project for that.

The template does not check that the row count matches the height in the header string. The new row arrays are given sizes explicitly: 13 for the marks and 10 for the sort arrows. Those match the "13 13" and "11 10" headers, so keeping them consistent is still up to whoever edits the file.

For testing, I want each of the six pictures loaded as a pixmap to succeed, to have the dimensions its header states, and to match the image it produced before pixel for pixel. A simple way to pin that is to compare against the rendered images or their hashes. A compile-time check that each combined array has the expected length, 22 for the marks and 13 for the arrows, would also catch a palette or row count drifting.